The reader code picks each control's screen-reader role by knowing every control type, so it depends on all of them. The answer choices must still be announced as one group of three answers. Each control should state its own role, as the picture, tiles and data form now do.

Today the RadioGroup constructor turns off focus and builds three AnswerButtons, each with a spoken name from SpokenAnswer. It never says what it is to an accessibility client. The reader module includes RadioGroup.h, Picture.h, Tile.h and Unit2.h, and its ProgramAccessible factory decides roles by casting to those types. For TForm2 it returns a Dialog. It probably gives RadioGroup its grouping role the same way. That coupling is going away. The factory will look up what each widget has declared, and the reader will stop including the control headers. If RadioGroup declares nothing, it falls back to a plain widget and a reader no longer announces the answers as a group.

So I include the reader header and declare the Grouping role in the constructor, as Picture does for Graphic and TForm2 for Dialog. I could keep a type check in the factory for this one control, but that keeps the dependency the other files are removing. I declare the role before the buttons are created. The factory looks up the widget, and its entry goes away when the widget is destroyed, so timing should not matter. A test should ask for the group's interface and expect the Grouping role, with its three answer buttons still carrying their spoken names.